When zendrak or zendrak-cli prints help, a version, a port list or similar, and standard output is a closed pipe or a full disk, the lost output goes unnoticed and the program reports success. It should say that the output could not be written and exit with status 1.

Today this file only offers EnsureStandardDescriptors, which reopens closed standard descriptors. Nothing checks whether stdout's buffered text actually reached its destination. Help and version output go through fputs or printf and then return 0. An EPIPE or ENOSPC seen during the final flush at exit is dropped. With SIGPIPE at its default, a closed pipe simply kills the process. I want one shared helper, FinishStandardOutput(program). It flushes stdout, checks ferror, prints "cannot write to standard output" with a reason on stderr, and returns false so the callers can return 1.

The edge case is an error from an earlier write. That write set the stream's error flag, but by now errno is stale or clear. So I zero errno before fflush and only name a reason when fflush itself set one. Otherwise I fall back to "a write failed". I use strerrordesc_np rather than strerror because the description is wanted there, though this probably ties the code to glibc. Both mains also have to ignore SIGPIPE before printing; otherwise the check never runs for a closed pipe. Tests should pin down exit status 1 and the stderr line when stdout is /dev/full, and also when it is a closed pipe.